When the preview form runs inside a host's pane on X11 and the host closes that pane, the form only notices because it asks the server every 100 ms whether the pane still exists. That means a server round trip on every idle pass, a delay before the form shuts down, and a gap in which a destroyed window's id could be reused by a new window and still look alive. The end of an adopted window should reach the form as an ordinary event through the normal event pump, so it unloads promptly and reliably.

Today `PreviewForm::Host` loops over `DoEvents`, then calls `ParentGone(preview_parent)`, then waits up to 100 ms in `WaitForEvents`. `ParentGone` asks `X11Windows::Exists` until it gets a negative answer, and remembers that answer in `m_gone`, because the server may hand the id to a new window later. `GetWindowRect` also checks `m_gone`. For a Foreign window, `CreateFromForeign` checks `Exists` once and gives up if the window is missing. This is polling. Each idle pass costs a round trip, and the answer is only as fresh as the last check. Between two checks the pane can go and its id can be reused, and then `Exists` answers yes for the wrong window.

X already reports a window's destruction: a client that selects `StructureNotifyMask` on a window receives `DestroyNotify` when it goes. Event masks are kept per client, so selecting it on our own foreign-window connection leaves SDL's selections alone. I add `Watch` to select the mask, inside an error trap so a missing window shows up as a failure. For Foreign windows that replaces the `Exists` check in `CreateFromForeign`. For Child windows I watch the child we create; it dies with its parent, so its `DestroyNotify` also marks the host's end. The root window is skipped, since it never goes. A failed watch gives the same "the window N does not exist" error as before. I considered keeping `Exists` and polling less often, but that keeps both the delay and the reuse gap.

SDL says nothing about a window destroyed under it. So `PollEvents` drains our connection through `TakeDestroyed` and turns each destroyed id into a new `HostGone` input event. This has to happen even when video is not ready, so I change the early return into a block. The other structure events on that connection, moves and resizes, are read and dropped, so the queue cannot grow. `WaitForEvents` still only listens to SDL, which will not wake for our connection. The 100 ms wait therefore stays, now as a limit on how long the news can sit unread. I rename the constant to match.

With events in place, `ParentGone` and `m_gone` go away. `GetWindowRect` no longer consults `m_gone`, and its callers still need a look. `ParentGone` probably has a declaration in the platform window-system interface and implementations on other platforms, which must be removed too. `HostGone` has to be added to `platform::InputKind`, along with a `window` field on the event if it does not exist yet. `PreviewForm::OnInput` treats `HostGone` like `Close`, and the host loop shrinks to pumping and waiting. Note that for a Child the event carries the child's id, not `preview_parent`. The form unloads on any `HostGone`, so that is fine.

A test should adopt a Foreign window, destroy it from a separate connection, and expect exactly one `HostGone` with that id from `PollEvents`. A Child whose parent is destroyed should produce `HostGone`. Adopting a nonexistent id should fail with the existing message. Adopting the root should succeed without a watch, and a move or resize of a watched window should produce no event.